When a transfer writes a Topocad file with the "run Topocad" option ticked, the written file should open in the desktop's associated program. The opener should be the first xdg-open found on the user's PATH. If no opener can be started, the user should get a message saying so (T892) rather than nothing happening. The transfer's normal messages should stay as they are. This behaviour should be covered by an engine test so that it cannot regress unnoticed.

The opening goes through ShellOpen, whose comment says only that it uses xdg-open and returns false when the opener cannot be started. I want to state the contract precisely: the opener is looked up on the PATH. Doing it that way follows the user's environment. It also lets a test put its own xdg-open first instead of launching a real desktop program. The engine has to ask the window whether Topocad should be run. So the FakeWindow needs a runTopocad flag behind RunTopocadChecked and TopocadPageShown, which are probably new hooks on TransferWindow and need a look there.

The test builds a bin directory in the temp folder holding a small shell script named xdg-open. The script appends its first argument to an "opened" file. The test sets PATH to that directory only, ticks runTopocad and receives one coordinate line. The opener runs detached, so the test cannot wait for it directly. Instead it polls the record file for up to 500 rounds of 10 ms. It then expects exactly the output path, out.txt, followed by a newline, and the messages to be just T46, as in the neighbouring test.

The failure case points PATH at a directory that does not exist. The output file already exists from the first run, so the test must answer Yes to the overwrite question. After a second receive the last message should be T892. I save the original PATH first and restore it after the second receive, before the final assertions. That way a failing check does not leave the process with a broken PATH for later tests. I use ASSERT_FALSE on an empty message list so that back() is never called on nothing.